The find-values pane below an editor window's records has no keyboard way to close it; only its close button does. Escape pressed anywhere in the pane should close it, just as the close button does. Edit > Find Value... should still bring it back with the keyboard in the value box.

Today the TFindPane constructor connects CloseButton's clicked signal to the CloseClicked signal, and that is the only path to closing. A keyboard user working in ValueBox or the results tree has to tab to the button or reach for the mouse. I want Escape to emit CloseClicked too, so it closes exactly as the button does. The shortcut should have Qt::WidgetWithChildrenShortcut context, so it fires from any child of the pane. I'd rather not override keyPressEvent on the pane, because child widgets that have focus would see the key before the pane does. A window-wide shortcut won't do either, since it would take Escape from the rest of the editor. The class comment needs a note about Escape.

The test gives ValueBox focus, sends Escape, and checks that the pane is hidden. It then triggers findValue and checks that the pane is visible again. It should use QTRY_VERIFY to wait until ValueBox has focus, which pins down that reopening puts the keyboard back in the pane.